A reader that polls a table for newly added records currently has to walk the whole table, and walking moves the current record and depends on the active index. Callers want to ask for at most N records added after a given row id, in the order they were added, as the same texts vStr gives. This has to work on both the Postgres and SQLite backends without disturbing the current record or the walk.

The Postgres backend offers ScanRows, which runs select_row_sql_ with " ORDER BY rowid" and hands every row to the callback. It is all-or-nothing: a poller that only wants what arrived since it last looked would fetch the whole table each time. The backend interface is where the need sits. The handle's ReadAfter, which the table wrapper calls, will call a new pure virtual ScanRowsAfter(after, limit, row), so PgBackend must override it, and so must SqliteBackend. I will copy the ScanRows loop, which converts each column with ValueOf and reads the rowid from column 0. The query becomes " WHERE rowid > $1 ORDER BY rowid LIMIT $2" through ExecPrepared, with both values passed as PgParam::Int rather than pasted into the SQL text. Keying on rowid rather than an index keeps the order of addition and ignores whatever index the handle is walking.

The comparison is strictly greater, so a caller passing the last rowid it saw never gets that row again, and 0 means start from the first record. A limit of 1 must return exactly one row, and a call when nothing is new must return none. The test should add rows, read them with a large limit, add more, then read with limit 1, then again, then once more for zero. It should check that the fields come back in the requested order, that the current record is unchanged afterwards, and that an unknown field name throws.